The converter always builds its own palettes and tiles from the pictures. Users want to hand it existing palettes (a picture's table, GIMP palette, hex list or palette file) and existing tiles, through --palette-in and --tiles-in. That way a conversion can match assets already in use.

When what those files hold does not fit the rest of the command line, for example more palettes than --palettes allows, the run should refuse. It should answer the same way a bad command line is answered.

Today ConvertRequest carries the parsed words: pictures, tile data, palette output, map and mode. Every refusal happens while parsing, through Parser::refuse. That refusal prints the reason line, adds the usage text when the command line stands on its own, and returns the bad-command-line status. The new inputs break this pattern. Whether --palette-in fits is only known once the file is read, which is later, in the conversion code. By then the parser is gone.

So the request has to carry the given file names, paletteInWord and tilesInWord. It also needs a way to refuse, refuseCommandLine, a std::function that takes the reason string. I am pulling the body of Parser::refuse out into a free function that takes the program name, printUsage and listLine. The parser fills the callback by capturing the program name and listLine, so a line in an --each list still gets its "line N of 'list'" prefix.

I prefer this to passing argv and listLine down by hand, because the conversion code should not need to know how refusals are printed. The header needs <functional> and <string>. Tests should pin down two cases. A file that gives more palettes than --palettes allows is refused with the usage text. More than one palette without --map is refused too.